Decoding long runs of percent escapes in UTF-16 text is slower than it should be. The fast loops for UTF-8 and EUC-JP runs convert each escape's two hex digits one unit at a time through a per-unit check, and in text that is mostly escapes this dominates the cost. The hex-digit conversion in these loops should be cheaper, on both byte orders, while the results stay exactly the same. In particular, a unit above 0xFF in a digit position must never be read as a digit, even when its low byte happens to be one.

Today `Utf8Run::Fast` and `EucJpRun::Fast` walk a run of "%XX" escapes and turn each pair of digit units into a byte with `HexByte(p[1], p[2])`. Any result above 0xFF means "not an escape". The UTF-8 loop tests `b0 > 0xFF` only after the ASCII branch and relies on `(b & ~0x3F) == 0x80` to reject bad continuation digits. The EUC-JP loop relies on `b0 < 0x80` and the range checks `b0 - 0xA1 < 94` to turn away an out-of-range value. This is correct, but each escape costs two separate unit classifications and a combine.

The two digit units sit next to each other in memory, so I can read them as one 32-bit word with a `memcpy`, which avoids any alignment concern. I then look the byte up in a table indexed by the two digits' low bytes together. A small helper, `DigitUnits`, returns the word with the first unit in the low half. On big-endian hosts it swaps the halves so that callers can reason in one layout. `DigitsByte` then forms the index as `(units | units >> 8) & 0xFFFF`. This equals first-low | second-low << 8 only when the first unit's high byte is zero, so the caller has to check the high bytes. I need to confirm that `kHexPairs` is built with exactly that index order and yields a value above 0xFF for any pair that is not two hex digits. On big-endian hosts I keep `HexByte` on the two units rather than build a second table for a path that is rarely taken.

The reason I pair the lookup with an explicit high-byte mask is that the table sees only low bytes. A unit such as U+0141 has the low byte of 'A', so the table alone would accept it as a digit. Previously `HexByte` saw the whole unit and handled this. Now every word that feeds a decision has to pass `(d & 0xFF00FF00) == 0`. That covers d0 in both loops, d1 and d2 in the UTF-8 three-byte branch, d1 in the two-byte branch, and d1 in EUC-JP. The continuation-byte test no longer catches a wide unit by itself, so its comment has to change to say that it catches only non-digits.

In the UTF-8 loop I move the "not an escape" return to the top of the loop and test the high bytes and `b0 > 0xFF` together. This replaces the late `b0 > 0xFF` check and still stops at cases like "%E%". In the EUC-JP loop I return on set high bytes before using b0. I do not add a `> 0xFF` check there, because an out-of-range b0 still fails both the ASCII branch and the lead-byte range, as it does now. For d1 I check the high bytes before the lookup, and the range test on b1 rejects non-digits.

The edge cases are the ends of the buffer and the byte order. Each word read stays inside the bounds the existing `end - p` checks already guarantee, because the read covers only the two digit units after a '%'. The slow paths and the rest of the decoders should not need changes, but I will check whether any other caller relies on `HexByte` in a way that should share the new helpers.

Tests should use escapes whose digit positions hold units above 0xFF with hex-digit low bytes. They should cover the lead byte and each continuation position, in both the UTF-8 and the EUC-JP runs, and expect them to stop the fast run exactly as before. They should also cover non-hex ASCII digits, "%E%"-style truncations, runs that end one or two units short, and valid one-, two- and three-byte UTF-8 and EUC-JP pairs. Ideally the expected output is compared against the slow path so that the two byte orders are known to agree.